The serial link tests are slow. The no-answer test sits through the program's full 3 s answer wait plus the 2 s port time-out. The late-data case delays for almost 3 s, and the vanishing-sensor case can run close to 5.6 s. These tests should run against shortened time-outs, so a silent sensor costs a fraction of a second, while the program itself keeps 3 s and 2 s.

There is also a gap: if the port number is changed in the settings while a port is open, closing the link must still close the port that was actually opened.

Right now the serial tests run on the real time-outs. NoAnswerFailsAfterAboutFiveSeconds drops the answer and expects the exchange to fail after between 4.9 and 5.6 seconds: the 3 s answer wait, then the 8-byte read running into the 2 s port time-out. LateDataAndBadFramesOnTheSerialLine delays the data by 2900 ms, and SensorVanishingMidExchangeIsALineError allows up to 5.6 s. Every one of these costs real seconds on each run, and the TCP and application tests have the same problem, so a shared fix makes sense.

I want a scoped override that tests hold as a fixture member. It shortens the answer wait and the serial port's own time-out together, and the program's 3.0 s and 2.0 s come back when it goes out of scope. A RAII helper in the test support directory fits better than a per-test setter, because it cannot leak a short time-out into a later test. Making it a fixture member means it is constructed before the simulator and the link start. Here I will use 0.5 s for the answer wait and 0.25 s for the port. One TCP test still needs the program's own 3 s wait, so it needs a way to fall back to that while the guard is held.

The bounds need care. The no-answer failure should come no earlier than the two time-outs added together, less 0.02 s for timer granularity, and within 0.5 s above that sum so a loaded machine does not make it flaky. The late-data delay has to stay under the shortened answer wait with some room, so 350 ms replaces 2900. The vanishing-sensor bound gets the same ceiling as the no-answer case. The no-answer test name should stop promising five seconds, and a comment should keep the program's real figures (3 s then 2 s) on record.

The second need is separate. CloseLink probably closes whatever ComPort names when it is called. If the settings change ComPort while a port is open, the wrong port would be closed and the real one left open. That needs a look in the link code. The fix I have in mind is to record the port actually opened (OpenedComPort), close that one, and reset it to 0 afterwards.

The new test opens the link on the simulator's pseudo-terminal and checks that the port is open. It then sets ComPort to 7, calls CloseLink, and asserts three things: the original pty is no longer open, LinkOpen is false, and OpenedComPort is 0. Together with the timing tests, this pins down that the shortened time-outs take effect on the serial path and that closing uses the remembered port rather than the current setting.